The salary form test collects each selection's shown value and entries with a hand-rolled loop that appends to a list. The other tests now gather lists through a shared mapping helper, and this one should read the same way. The checked result must stay exactly as it is.

In selectionLists I build a QStringList by looping over "cbonps", "cboclass1" and "cboclass3". For each one I find the combo box and join its current text with all its item texts. The controls header now includes support/table.h, which is probably where the `each` helper lives. The other tests already turn their accumulate-in-a-loop code into `each` calls, and this loop is the same shape. So I make `lists` a const result of `each` over a QStringList of the three names. The lambda returns the joined string per name. Inside it, the per-combo loop stays, since it builds one string rather than a list. The names become QStrings instead of const char*, and `find<QComboBox>` should still accept them.

Because the controls header brings table.h in, this file's own include of support/table.h is redundant, and I drop it. The QCOMPARE against "N Y N", "X X Y Z NA" and "A/A-1 A/A-1 Oth. NA" stays unchanged. That comparison is what pins down that the rewrite keeps the same order and content. I should check that `each` returns a QStringList when the lambda returns a QString, so the const declaration compiles.